On X11, minimising the graph or help window also minimises the main window, because the window manager takes the owner chain down with it. Each tool window should go down alone yet stay above the program's other windows. Also, on a scaled screen the frame extents come back in the wrong units, so window placement is off.

WindowFrameMargins, on xcb, creates the native window and returns AskFrameExtents for it as it stands. The window manager reports _NET_FRAME_EXTENTS in the screen's pixels, but Qt geometry is in device-independent pixels. On a scaled screen the margins therefore come out too large by the ratio, and MoveOuterTo misplaces the window. I'll divide each side by top->devicePixelRatioF() and round, so the margins are in the toolkit's units.

For minimising, the tool windows are parented to the main form, so on xcb Qt sets WM_TRANSIENT_FOR to it. Some window managers then iconify the whole owner chain. I'd rather not reparent: that would lose the stacking above the main window. Instead I'll create the native window and clear the QWindow's transient parent. With no owner, Qt names the group leader instead, which keeps the window above its siblings but detaches it from the main form. Off xcb this does nothing. THelixor needs to call it for the graph and help forms. TMainForm should probably hide and restore those forms itself when it is minimised. A test could pin the margin conversion at a ratio of 2.